Each picture of an example is renamed into place as soon as it is written, and begin_pictures deletes the previous run's pictures before the new ones exist. If the run then fails, for example because the disk fills or a signal arrives, the folder holds a mix: the old report next to new or missing pictures. A picture that cannot be written only prints a message and the run goes on. The pictures should belong to the example's result set. They should appear together with the report and table or not at all, old pictures should stay until the new set is in place, and a failed picture write should end the run the way a failed report write does.

At the moment write_child renders the child and writes it under a temporary name beside the target, then calls files::put_in_place right away. When write_png fails, it abandons the placement, prints a message to stderr and carries on. begin_pictures scans the stem's folder for files named exactly <name>_<digits>.png and removes them before anything new is drawn. So once an example starts, the old pictures are already gone. Each new picture lands on its own, and the report and table come later through their own staging. A crash in between leaves a set nobody asked for.

The fix is to treat a picture like the report. write_child should write it to its temporary file and call files::stage on it instead of putting it in place. The same files::put_staged_in_place that moves the report and table then moves the pictures too, and files::abandon_staged drops them all. If write_png fails, the temporary file is abandoned and recio::WriteError is thrown with the picture's file name, so the run ends the same way it does for an unwritable report. After the failure, closing the frame must not try again. A discard_pending that marks every child as written handles that. I could have kept put_in_place per picture and added a rollback, but staging already exists for this purpose, and joining it is the only way to get all-or-nothing.

Removing stale pictures has to move as well. begin_pictures should now remove only leftover <stem>_<digits>.png.tmp files from a killed run; the caller holds the result lock, so those cannot belong to anyone else. Once the new set is in place, a new remove_stale_pictures deletes every <stem>_<digits>.png that is not one of this example's pictures. Both scans share the exact-match rule, so I'll pull it into a helper that takes a suffix. Look-alikes such as TR_01a.png, TR_.png, TR_01.png.bak, TR.png and TRX_01.png still have to survive, and only regular files count. The caller that commits the result set probably has to call remove_stale_pictures after put_staged_in_place, and that wiring needs a look.

There are edge cases. An old TR_100.png is overwritten by a new one, so its contents have to be checked, not just its existence. Old TR_101.png and TR_7.png go only after the commit. If the next example has a single picture, it leaves only TR_01.png behind. A stem in a folder that does not exist has to throw on the first write and leave nothing. With encoding switched off, the stage/commit path still has to give the same single file as before.

Every test in this file that reads a picture back has to commit the set before opening the file. So I'll add a put_in_place helper in the fixture that calls write_pending and then put_staged_in_place, expecting success. TearDown also calls abandon_staged, so staged files don't leak from one test into the next. PicturesOnDiskBeforeTheProgramWaits should now look for W_0N.png.tmp before the console blocks, and show both finals only after the commit.

The tests should establish these points. After begin_pictures, old pictures still exist and a stray .tmp is gone. After write_pending, only temporaries exist and the old files are untouched. After commit and stale removal, exactly the new set plus the look-alikes remains. An unwritable picture throws WriteError with the right file name and leaves the folder empty. In the process-level tests, the disk-full case should now fail on B_01.png, keep the old report and leave no B_01.png in place.